Imported survey files, such as a cable line placed in the import folder at start-up, never appear on the chart. They arrive marked as not shown, and no window lets the user show them. Until such a window exists, every imported overlay should be drawn over the chart so surveys are visible.

DrawOverlays walks the active database's overlays. It skips the track overlay and any overlay whose shown flag is false, and for the rest it counts objects in the data rectangle and draws them. Imports come in with shown false, and nothing in the interface sets it. So the filter hides every imported layer, and surveys are never seen. The fix that fits today is to drop the shown check and keep skipping only TRACK_OVERLAY, whose tracks are drawn elsewhere in their class colours. Adding a way to toggle visibility is the longer path. Forcing shown to true at import time would hide that the flag is currently meaningless. I'll reword the header comment to say every overlay is drawn and why.

A test should import a line file at start-up, for example one along 57 42.0 N from 11 50.0 E to 11 52.0 E. It should centre the view on it and check the pixel at that position, allowing a pixel either way vertically, against the line's palette colour, here PaletteColour(17). It should also check that a point 30 pixels off the line does not have that colour.